A data-file feed watches its folder for change notices so it can notice a new file quickly. The worry is that it wakes for every notice in that folder, including writes to unrelated files such as a log that grows all the time. An idle feed whose own file has not changed should cost only its regular poll and the data timer's once-a-second tick. It should not wake because a neighbouring file keeps being written, since that wastes power and CPU.

The existing test, AnUnchangedFileWakesNothingButTheDataTimer, runs the feed for 20 simulated minutes after the first file is sent. It checks that the watch never starts and that the only wake-ups are the data timer's, one a second. It also checks that polls come at the configured period, at both a 2 s and a 60 s poll. What it never does is touch anything else in the folder. So it says nothing about whether folder notices for other files wake the feed, and that is the case that matters on a busy directory.

I want the test to write an "other.log" in the same folder before the first file goes out. It should then append a byte to that file every 500 ms through the whole run. The feed's arrivals object already exposes a wake-up count through DataFileFeedProbe::arrivals(...)->wakeUps(). I take that count when the quiet period starts and expect it to be unchanged at the end. The existing expectations stay as they are: the data timer wakes once a second, polls match the period, only one frame is sent, and the watch stays off after every step. If the arrivals handling currently reacts to any notice in the folder, this test exposes it. The fix would then filter notices to the feed's own file, or ignore them while nothing is pending, before anything wakes. That code still needs a look.

Creating the other file before the first send matters. Otherwise its creation might be read as the first data file, or mix into the first send. The append has to be checked so that a failed write does not quietly turn the test into a no-op. The check must hold for both poll periods.